The real-time pitch shifter over Rubber Band has a handful of problems. The engine prints warnings to standard error from the processing thread. It allocates buffers and resampler tables the first time it meets a new ratio, even one inside the configured range. Once its resampler has run, its output comes out a few frames later than it reports, so the aligned output and the latency are off. The factor, already snapped to a fine grid, reaches the engine as a float, so it is no longer a cheap ratio.

The wanted outcome:
- Messages are kept quiet and counted, and `engineMessages()` reads the count.
- All of this set-up happens inside `configure()`.
- The delay is correct.
- A `steadyPitch` setup choice lets fixed transpositions use the engine's cheaper pitch mode.

Today `configure()` builds the engine from the sample rate, channel count and options only, so Rubber Band falls back to its default logger and writes to standard error. That happens on the audio thread during `process()`. The options always include `OptionPitchHighConsistency`. That mode keeps the resampler in the path so factor changes stay smooth, and a caller whose transposition never moves pays for it anyway. `setTransposeFactor()` rounds the factor to the 1/4000 grid in float and hands that float to `setPitchScale()`. A float near a grid fraction is, as a double, a fraction with an enormous denominator. The resampler rebuilds its filter phases at a cost that grows with the denominator, so the whole point of the grid is lost.

Two more causes sit inside the engine. R2 allocates windows lazily when a ratio needs another size, and the resampler grows its tables for larger ratios than it has met. Both are allocations on the first block that uses such a ratio. Separately, once the resampler has run, the output lags `getStartDelay()` by a few frames. A reset does not undo that lag, and it grows with the largest ratio met. Our aligned position and `latencyForRange()` ignore it.

My plan has four parts:
- A small logger subclass holds an atomic counter, and every engine is built with it. The throwaway ones in `measure()` get one too, so nothing prints from them either.
- I store the transposition as an integer grid step. `engineRatio()` is step / 4000 in double, and it goes to `setPitchScale()`, `reset()` and the formant compensation. `m_transpose` stays a float for the getter.
- In `configure()` I first visit every measured whole-semitone factor with `setPitchScale`. A warm-up then feeds a short tone through `feed()` at the 41 grid factors at each end of the range, one step past either end because factors are rounded to the grid. Those ends are where the tables are largest.
- I measure the extra delay rather than hard-coding it. Its size depends on the ratios met and on the engine version, so a constant would drift.

To measure the extra delay, I reset at ratio 1 and run `process()` on a Gaussian-windowed 1 kHz burst with spread rate/750, centred at six spreads. The extra delay is the energy centroid of the first output channel minus centre plus latency, clamped at zero. At ratio r the extra delay is extra / r. So `latencyForRange()` adds its ceiling at the lowest semitone of the range, and `reset()` adds the rounded value to `m_startDelay`.

The edge cases:
- Ratio 1 may lie outside the configured range, so during the measurement I raise `m_nextLatency` by twice the pad and restore it afterwards, together with the step.
- If the measurement underruns, or the output carries no energy, I fall back to zero rather than trust a wrong centroid.
- The FIFO size depends on the latency, which now depends on the extra delay. I size it once before the warm-up and again after the measurement, then reset at the real ratio.
- The warm-up's lower end is clamped to step 1 and never passes the high end. Its pieces respect `maxProcessFrames`.
- `m_extraDelay` is zeroed at the start of each configure so a reconfigure measures afresh.

Outside this file, the header needs:
- a forward declaration of the logger in `detail` and a shared pointer to it;
- the step member defaulting to 4000;
- the extra-delay member;
- the `steadyPitch` setup field, which selects `OptionPitchHighSpeed`;
- declarations for the new private helpers.

Tests should pin down several things:
- A burst comes out of `process()` at exactly the reported latency, across the range and at both ends.
- No allocation happens in `process()` after `configure()` while the factor sweeps the range.
- `engineMessages()` counts instead of printing.
- Setting the same grid step twice is a no-op.
- The steady mode still shifts pitch correctly at a fixed factor.